The shared test helpers for the extension views make tests do their own setup. A test that wants a token fixture, the Strings alias, or an extension port that already holds a starting slice has to define or prime these itself. Other view tests need the same setup, so it should live in the shared testing header.

The testing namespace in this header has a Published helper and ExtensionPortRecorder. The recorder's slice comes from its published value, but there is no way to give it a starting ExtensionSlice when it is built. One test file keeps its own `using namespace keyvane`, the Strings alias and a `token(serial)` builder that makes a TokenInfo. That builder puts a label and maker prefix on the serial and fills fixed version, capacity and flag values. Any new model test would have to copy all of this.

I am moving those helpers into the testing namespace here. I make `token` inline because the header can be included from more than one test file. I give ExtensionPortRecorder an explicit constructor that takes a slice, defaulting to empty, and publishes it. That way an existing recorder built with no arguments still starts from an empty slice, assuming the published value is empty by default, which I should check. The test file then drops its copies and picks them up through `using namespace keyvane::ext::views::testing`. I still need to check that no other file defines `token` or Strings in a way that now clashes. A test should show that a recorder built with a slice returns it from `slice()` before anything else is published.